GIFs that declare an absurdly large logical screen, such as 10000 pixels wide, should be treated like any other undecodable picture: the widget shows nothing instead of trying to decode them. Oversized headers must not slip through, and the test suite should cover this case.

UndecodablePicturesShowNothing already runs a set of broken inputs through the widget after a good load. The set covers an empty array, text, a truncated file, a greedy header, a frame reaching past the screen, and a GIF with zero frames. None of them covers a header that is well formed but too big. A GIF whose screen is 10000 by 1 with a single valid 1x1 frame is a clean way to check that the loader refuses large dimensions on their own. The data is otherwise perfectly decodable, so the size alone decides the outcome. It also stays tiny in bytes.

I describe it as a GifDescription with QSize(10000, 1) and one SolidFrame, built through BuildGif like the others, so the case stays readable. The loader's size limit still needs a look: if it does not reject this width, it has to. Adding the entry changes the array layout, so I reflow the initializer.